Converting a picture to a palette is slower than it needs to be. The per-row loop calls the dither engine through a virtual call for every pixel, so no engine can keep its error state in registers across a row. Whole rows should dither faster and still give exactly the same indices and final state.

Today ReduceToPalette runs the row loop itself. For each column it gets from engine->ScanColumn(), it calls the virtual DitherPixel with the red, green and blue values read out of the BGR row. After the row it calls NextRow. Each pixel therefore costs a virtual dispatch, and the engine's carry and error cells go back through memory between calls. The fix is to hand the engine the whole row in one virtual call. The base class runs the same serpentine loop, so behaviour stays identical. The Floyd-Steinberg ditherer overrides it with a templated loop per concrete lookup type so that the nearest-colour lookup can be inlined. An alternative would be to specialise inside ReduceToPalette, but that would mean reaching into each engine's private state.

The caller only needs a single engine->DitherRow(in, out) per row. The risky part is equivalence, so a test should dither pixel by pixel and row by row with the same engine and lookup, and compare three things. First, the indices of every row. Second, the final ScanColumn and ScanDirection. Third, the Floyd-Steinberg error cells. It should do this for both a lookup the override specialises for and one it does not. The input should use ramps with hard edges so that errors of both signs and clamping are exercised, over several rows so that both scan directions are covered.